When a saved options file loads but its colour text is broken, the plot options are silently reset to defaults and the load still counts as a full success. Callers should be able to tell that such a load was only partial, so the user can be told, and so a damaged autosave can be moved aside instead of being overwritten.

Right now PlotOptions::PostLoad calls LoadColors. When that fails, it logs a warning and calls Reset, then applies the floors for older files, and returns nothing. OptionsField::PostLoad calls it and moves on to the migrations, so the fact that the colours were lost never leaves the options struct. The loader then treats a file that has been reset in part the same as a clean one. The simplest fix is to let both PostLoad functions return a bool that says whether the colours were read. I keep all the current behaviour: the reset to defaults, the floors for HideHDWhenBelowDB and PlotImpulseDBMin, and the migrations still run. Only the result is passed up.

In LoadText I combine this bool with a count of refused fields, so the load is judged complete or partial. One ordering detail matters. The floors are still applied after Reset, and only then does the function return, so a false result does not skip them. The comments in the header need to describe the new return value. A test should load options whose colour text is broken and check three things: PostLoad returns false, the plot options match their defaults, and the outcome the loader reports is partial, not loaded.